The browser code still uses macOS vocabulary. A browser is keyed by `bundleID` and its desktop-entry path is called `url`. On Linux, what we actually hold is the desktop-file ID, such as "firefox" or "com.google.Chrome", and a file path such as "/apps/firefox.desktop". The same mismatch shows up in destinations, routed-link records and the rules store's file accessor. Anyone reading or extending this code gets misled about what the values are.

The names should say what the values really are: a desktop ID and a file path. Lookup and listing behaviour must not change at all.

The test helper `ids()` collects `browser.bundleID` for every installed browser. The assertions check `Browsers::browser(...)->url` against "/apps/firefox.desktop" and read `bundleID` from the results of `browser` and `browserNamed`. These names are left over from a macOS-shaped model. The values are desktop-entry IDs and filesystem paths, and "url" for a path is especially confusing next to real URLs in the routing code. I am renaming the `Browsers::Browser` fields to `desktopID` and `filePath` instead of adding aliases or explanatory comments. Keeping both names would let the old one linger, and the compiler will find every use of the old names for me.

The rename reaches beyond the browser struct. `Destination::bundleID()` becomes `desktopID()`. The store's `fileURL()` becomes `filePath()`. `Router::Routed` gets `browserDesktopID` and `sourceDesktopID`. All the callers change with them: the rules view, the destination menu items, the picker and the tray menu. While I am in the tray menu, its window-activation include moves to the x11 subdirectory. That is probably a companion reorganisation whose header location I still need to confirm. The JSON keys written to rules.json, and any Finicky interchange format, still need a look. If the serialised field names follow the old identifiers, renaming them would break existing files, so persisted keys should stay as they are unless a migration is planned.

Behaviour has to stay exactly the same, and the test should keep pinning it with only the accessor names swapped. That covers the installed order: "b2" before "b10", then firefox, Chrome, the unnamed entry, and twin-b before twin-a. It also covers keeping the first-listed firefox copy at "/apps/firefox.desktop", the case-insensitive `browser` lookup, the `displayName` fallbacks for unknown, dotted and empty IDs, and `browserNamed` preferring "twin-b".